The reading options' help text names format families by hand: which formats --baseline and --no-fit place by a baseline, and which take --charset. These lists are kept apart from the format table, so they drift whenever a format is added or changed. Each format's way of placing glyphs and its fixed baseline also sit in each codec's own call rather than in its row. The help should be built from what each format declares. A format option that several rows declare should show every row's help and the widest range once.

Today a format row has a single bool, takesCharset, as its only say in how reading treats it. The formats whose glyphs are already in their cells call AsTheyAre themselves. That call sets the baseline the user gives, or an own baseline the codec passes in, and applies --shift. The FreeType-read formats (TrueType/OpenType, PCF, FON) place by baseline instead. So placement lives in code paths per codec, not in data. Meanwhile commonReadingOptions hardcodes the prose "BDF, TrueType/OpenType, PCF and FON" and the charset list "PSF without a Unicode table, BDF, PCF, FON, raw dumps, FONTX2". Nothing ties those strings to the table.

I want the row to say three things. First, how its glyphs come into the cell, in a Placement enum: AsDrawn, FromTop or ByBaseline. Second, the baseline its fonts stand on when the format fixes one, as an optional int (hex has Unifont's). Third, where its codes' set comes from, in a CodesFrom enum: Unicode, TheFile or TheCharset. takesCharset becomes a member function, true unless codes is Unicode, so requireCharsetTaken keeps its meaning. I prefer a three-way codes enum to keeping the bool. The bool cannot separate "the file names its set" from "only --charset, else the format's historical set", and that difference is what the readers need to agree on. A title string per row gives prose a name like "TrueType/OpenType" or "raw dumps". The description is too long for a list, and the first name is too terse.

With that data, AsTheyAre can leave the public header. finishReading calls a local placeAsTheyAre. It returns at once for ByBaseline rows. For the others it sets the source baseline from --baseline, else from the row's baseline, and shifts by --shift with --clip. The per-codec calls to AsTheyAre must then go. Otherwise the shift would be applied twice, so I need to find every caller. FormatTitlesWhere takes a predicate and joins the matching titles as "A, B and C". The help then wraps the joined text with WrappedHelp instead of hand-placed newlines.

The second problem is shared options. optionsOfFormats keeps only the first row's FormatOption for a name. The FreeType rows share one list, ReadOwn, but any rows that declare the same name with different help or ranges lose all but the first. I return DeclaredOption instead: the first row's option, with help that gains each later row's text on a new line unless it is already there, and least/most widened to the min and max. valuesOf checks ranges against this merged option, so a value valid for any declaring row is accepted. Whether a row should still reject values outside its own range needs a look in the readers. The value name stays the first row's.

Edge cases: a row with no title would add an empty entry to the list, so every row matched by a predicate must get a title. FormatTitlesWhere should cope with one or two matches ("X" and "X and Y") and with none. The shared ReadOwn rows give identical help, and the find check keeps it from repeating. Rows that neither place by baseline nor fix one leave the source baseline unset unless the user gives one, as before.

What else has to change: every codec row needs a title, a placement, codes, and a baseline where it has one. The SFNT, PCF and WinFNT rows become ByBaseline with TheFile. The command-line side takes DeclaredOption pairs.

Tests should pin down several things. The generated --baseline, --no-fit and --charset help should list exactly the rows matching their predicates. --charset should still be rejected for Unicode-coded formats with the same message. --shift should move an as-drawn font exactly once. A hex read without --baseline should report the row's baseline. A merged option should accept the widest range.